The main window's Browse dialog only offers ERD and Rondel DAT profiles, so PRO files and comma- or tab-delimited text profiles have to be found through "All Files". When a file has more than two channels, the channel window cannot show them by name or remember the last choice. A delimited file whose header gives no units cannot be read correctly. Dropping a profile on the window does nothing, and every Browse starts in the same place. Users should be able to open all these profiles from the window without fighting the dialogs.

Today `cmdOpen_Click` calls `AskOpenFile` with a title, the `kOpenFilter` text and a default suffix, and nothing else. That filter lists only "Pavement Profile (*.erd)", "Rondel Pavement Profile (*.dat)" and "All Files (*)". `AskChannel()` takes no arguments, so the window it shows knows nothing about the file: not how many channels it has, what they are called, or what was picked before. The window never calls `setAcceptDrops`, so drags are ignored. `UserDialogs` has no way to ask for the units of a delimited file.

I want the filter to gain "PRO Profile (*.pro *.PRO)" and "Delimited Text Profile (*.csv *.txt *.CSV *.TXT)" ahead of "All Files". Upper-case patterns are listed because not every platform's dialog matches patterns without regard to case. `AskOpenFile` gets a start folder. I keep it in `QSettings` under a last-folder key and write it as soon as Browse returns a non-empty path, whether or not the file then reads. A cancelled Browse leaves the stored folder alone. The settings store is simpler than a member variable and lasts between sessions. Since it lasts, a test should not assert the very first folder offered, and test isolation of settings still needs a look.

`AskChannel` takes the channel names and the earlier choice. With more than two channels, `ChannelDialog` shows a list whose entries read "1: Left", and a blank name falls back to "Channel N". The list starts on the earlier choice when that channel exists in the file and on row 0 when it does not. For delimited files a new `AskDelimitedUnits` receives the probe result and which units are still needed. If the user cancels, the open is abandoned quietly. That means no message box, the profile stays as it was, and `lblFile` stays as it was.

For drops, a small `DroppedFile` helper accepts only exactly one URL that is a local file and not a folder. Anything else leaves the drag-enter unaccepted, which covers several files, a web address and a directory. An accepted drop goes through the same open path as Browse, so it gets the same questions and the same error handling. I'll leave the last-folder setting to Browse. The drop may open after the event returns, so the test polls the label.

Every `UserDialogs` implementation has to follow the new signatures. `FakeUserDialogs` records the start folder, the channel names, the earlier channel and the needed units, and has an optional units answer. `ScriptedDialogs` in the screenshot tool answers channel one and cancels units. I also tidy the duplicated includes in the window source while adding `QMimeData`, `QUrl` and the drag-event headers.

The tests need to pin down several things. The exact new filter string. A three-channel ERD with names Left, Centre and Right: the fake sees those names, picking channel index 2 loads 7, 8, 9, and the next open reports index 2 as the earlier choice. A CSV with "Distance,Elevation" and no units asks for distance and elevation units but not the interval. A cancelled units question shows nothing and changes nothing. Answering feet and inches gives elevations 1, 2, 3 and an interval of 0.5. Drops refuse two files and a non-local URL, then open a single file and set the title to "Second road" without messages. Browse starts in the folder of the previous file chosen and keeps it across a cancelled Browse.